Text and thought chunks decoded from session/update lines carry no record of which session they belong to. A client running several sessions on one connection therefore cannot route streamed text to the right place. Each chunk should carry the session it names. A chunk whose sessionId is not a string should not be taken as a plain chunk at all.

Today decode_update_line only records whether sessionId begins with a quote, in session_is_text, and then skips the value. The fast path emits TextDelta or ThoughtDelta holding only the text. That path is taken when `full || session_is_text`, so in full mode a chunk with a non-string session id also becomes a plain delta. The session is never read, so a consumer that routes by session has nothing to key on. I will parse the string into a local `session` when it is text and move it into the delta. I will also tighten the condition to require session_is_text in both modes, because a chunk can only be attributed if it names a session. Chunks that fail the check fall through to the general full-mode decoding, as before.

In the non-full mode the events carried no session before, so I clear the string there to keep that output as it was. The delta types gain a session field. The JSON-based plain_text_chunk and event_of_raw must apply the same string check and fill the field the same way, so both decoders agree. events_of fills it empty. Tests should pin down three things: that a chunk with a string session id yields that id in full mode, that a numeric sessionId no longer takes the fast path, and that non-full output has an empty session.